The recent programs list lives in its own hidden form, a message-only window. That form exists only to own one tree. Anyone who wants to show the list has to reparent the tree into the start menu's panel and set its bounds by hand. Then, when the form is destroyed, the tree has to be moved back so it dies with its owner. I want the recent programs list to be made straight in the window that shows it, with no extra window. The list, its rows, clicks and context menus should behave as before.

Today TMRUForm is a TForm whose CreateParams puts it under HWND_MESSAGE. Its FormCreate subscribes to the icon cache, configures MRUVirtualTree and creates that tree inside the form's own handle. Callers then move it elsewhere. The screenshot test, for example, calls SetParentWindow and SetBounds on the tree. FormDestroy moves the tree back home so it is torn down with the form. The window adds nothing except that bookkeeping.

I'll replace the form with a plain object that owns a tree named Tree. It gets a Create(parent, x, y, width, height) that does the setup once and creates the tree directly in the given parent. The icon subscription is taken only if none exists yet, so calling Create twice doesn't subscribe twice. The destructor still unsubscribes. The tree starts hidden after creation, matching the old never-visible form, and the menu shows it when it switches to recent programs. Enter and click both go through one ActivateRow helper instead of separate handlers. Coordinates are now the caller's, not scaled internally, so the callers must pass what they want. Whatever creates the start menu panel still needs a look to pass its window and bounds.

The tests need a host window, because there is no longer a form to create. The list test should pin down that the tree's parent is the host and that the tree is hidden after Create. It should also check that Fill still shows at most eleven existing files, 38 pixels high and packed together. The context menu test just needs a host and the new name.